The fake clock used in tests writes its single-statement early returns and guarded calls in a different style from the rest of the codebase. Each of these short guards sits on two lines. The project's formatting style wants them kept on one line. Please bring the file in line so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

Several places in the fake clock use a brace-less `if` and put its single statement on the next line. These are the empty-queue check in `takeQueuedOr`, the queued-tick return in `FakeClock::tickCount`, the queued-counter return in `FakeClock::performanceCounter`, and the optional hook call at the end of `FakeClock::sleep`. The project probably allows short single-statement `if` bodies on the same line, so these spots stand out as inconsistent. A formatter run would likely flag them.

The fix is purely cosmetic. I will join each condition and its statement onto one line. Adding braces would also be consistent, but it is heavier than the style calls for. Nothing about the logic moves. Queued values are still taken first. `lastTick_` is still assigned from the queue inside the lock. The `sleep` hook is still copied under the lock and called after it is released. No test needs to change, but the existing clock tests should still pass, which confirms that queue order, read counters and hook invocation are unchanged. If other files were formatted at the same time, they deserve the same quick check.